The update transaction leaves debris when a run dies or is rolled back. Staged files can be written before any journal exists, an empty transaction still leaves a journal, and inventories show the folder lock and follow symbolic links. Recovery and rollback should leave the folder clean.

The header says the journal is written "before the first rename". Staging probably writes the new file before any rename happens. A run killed in that window would then leave a staged file that no journal records, and `RecoverInterruptedUpdate` could not undo it. The fix is to open the journal before the first staged write or the first park, whichever comes first. I don't want to open it eagerly when the transaction starts, because a transaction that changes nothing should leave no journal behind. A rollback also has to delete the staged files that were begun but not completed.

Inventories need to skip the folder lock as well as the journal and the staged and parked names. They should not list or descend into symbolic links. I'll update the comment to match, then check the staging, rollback and inventory code against it. Tests should pin down four things: a kill right after a staged write is undone on the next start, an empty transaction writes no journal, a rollback removes half-written staged files, and inventories omit both the lock and any symlink.